When the child program crashes after a connection that once worked, the next command starts it again. If that restart also fails, the effect needs to recover on its own rather than stay broken for the rest of the session. It also should not try a new launch on every frame while the child cannot start. Later commands should try again, each attempt only after a pause that grows. Commands that arrive during the pause should be cancelled at once, and drawing should resume once a launch succeeds. Tests should cover this, and the repeated kill-after-setup steps should be shared.

The lifecycle tests already cover two outcomes after a crash. In the first, a dead child is started again by the next command. In the second, a child that cannot start fails with a message. There is nothing between those: a child that fails to restart once or twice and then comes back. What I want is for a failed re-init to return PF_Interrupt_CANCEL with a message containing "Re-init connection failed". Commands that arrive within a pause after that failure should also be cancelled, without starting a new process. Once the pause has passed, the next command tries again, and the pause after each failure is longer than the one before. The restart logic in the host-side connection code needs this. The stub environment probably also needs a way to fail chosen launches by their number. I'll drive that through a PELQA_STUB_FAIL_LAUNCHES variable, set here to "2,3", and the stub still needs checking to confirm it reads the variable.

A backoff that grows fits better than two simpler choices. Giving up after one failed restart would leave the user with a dead effect until the project is reopened. Retrying on every command would launch a process per frame while the child keeps crashing. Because the first setup succeeded, we know the bundle was fine once, so a later failure is probably temporary and worth retrying slowly.

The new test and both existing crash tests begin the same way. Each runs globalSetup and paramsSetup, takes the first launch's pid from the record, kills it with SIGKILL and waits until processGone reports it gone. I'll put those steps in a helper, setUpThenKillChild. It uses ASSERT_* internally, and a fatal failure there only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. In DeadChildThatCannotStartFailsWithAMessage the order changes: the kill now comes before env.removeChild(). That should not matter, because removing the child program only affects the next launch and the running process has already been killed. The test still checks the message, the untouched output and the cleanup.

The new test then checks a fixed sequence. The first render after the kill is launch 2, which fails with the cancel error and the re-init message. A second render straight away still fails, and the launch count stays at 2, which shows the pause stops a new attempt. After sleeping 300 ms, a render makes launch 3, which fails. After sleeping another 600 ms, launch 4 succeeds and draws with PF_Err_NONE, and a further render also succeeds. The test ends with globalSetdown and an empty violationReport, so no handles leak across the failed attempts.

Timing is the fragile part. The first pause has to be shorter than 300 ms, and the second has to be longer than the first but shorter than 600 ms. The immediate second render must land inside the first pause, so that pause cannot be tiny. I'll choose backoff values with clear margin on both sides so a loaded machine does not make the test flaky. The test also needs <chrono> and <thread> for the sleeps.

Some cases this test does not pin down: whether the pause resets after a successful reconnect, and whether a bundle that never connected at all still fails straight away. MissingChildProgramIsReported should keep covering the second of these, since the retrying only applies after a connection that once worked. I'll check the reset behaviour in the implementation and add a test for it if it is not obvious.